The fast firmware upgrade is slower than it should be on a real pedal. Each frame waits for the bootloader's acknowledgement, and the USB serial bridge holds every small reply for up to its latency timer, usually 16 ms. Fast mode also still waits through the fixed pause before Go, although the marker's acknowledgement (and the check, when it is on) already shows the flash is written. The upgrade should get acknowledgements through promptly and skip that pause in fast mode. The bridge must be left as it was, however the upgrade ends. Ports without a latency timer, such as pseudo-terminals, must still upgrade as before.

Today FirmwareUpgrade::run splits the image, erases, writes and checks. It always calls m_pacer.pause(RestartPauseMs) before stepping to Go, whether or not `fast` is set, and it never touches the bridge's latency timer. In fast mode every frame waits for its ACK, so the default 16 ms timer can delay each round trip. That can dominate the whole run. The pause before Go is part of the paced design. In fast mode it only adds time: the marker's acknowledgement says the marker is stored, and the check (when on) has read the flash back.

I set low latency through DeviceLink::SetDeviceLowLatency(true) for the length of run. I do it with a small RAII guard in the file's anonymous namespace, because run has many return paths: stop, checkNotMade, a failed Go and the success path. The guard is built right after the `running` guard. It remembers whether the call returned FT_OK and calls SetDeviceLowLatency(false) in its destructor only in that case. A pseudo-terminal refuses the call, so it is skipped silently and nothing is restored on a port that was never changed. I make the guard non-copyable so a copy cannot restore the timer twice. The RestartPauseMs pause becomes conditional on `!fast`.

Elsewhere, the progress estimate should drop RestartPauseMs in fast mode and count Go's own frames instead. The doc comments on the class and on `fast` need updating. The bench gains a comparison of the timer at 16 ms against 1 ms. Tests should pin down four things: the timer is set at the start; it is restored on success, on a stop and on a failed check; a refused call leads to no restore and no failure; and fast mode reaches Go without the pause, while paced mode keeps it.